A new test file is needed for the Analyze runs: failures, progress, and closing the window mid-run. It has to check the five summary labels against the 3d6 values. Right now the helper that reads those labels and the expected 3d6 texts are private to one existing test file. They should be available to every window test without being copied.

Today one window test file has its own anonymous-namespace function, Labels. It reads lbNum, lbRng, lbVal, lbValNo and lbValPerc from a TForm1 into a QStringList, top to bottom. The same file also defines k3d6Labels, the five label texts for the default three six-sided dice. The new runs test needs both to confirm that a failed run restores the labels. Duplicating them would let the expected strings drift apart between files.

The shared fixture header that holds WindowFixture in dorvanel::testing is where both tests already meet. So I move them there. The function becomes inline and the list becomes an inline const variable, which avoids duplicate definitions across the test translation units. The header needs to include QLabel for text(). The old file drops its copies and adds using declarations, and its behaviour should stay the same. The new test's restored-labels comparison is the main consumer.